Nothing outside the snapshot window can currently tell whether it really holds the keyboard and the pointer according to the X server. Another client may still hold a grab while the window keeps asking for it. Callers need to query this state, for example before acting on input or in tests.

Today retakeInput calls grabKeyboard and grabMouse, then asks platform::takeInput(windowHandle()). If that fails, it schedules another attempt 100 ms later. The boolean result is only used inside that one condition and then dropped. The toolkit's own grab is not checked, so it says nothing reliable. The only trustworthy answer is what takeInput reported, and nobody can read it afterwards. I want to keep that result in a member, m_inputHeld, and expose it through a const accessor, holdsInput(). Re-calling takeInput on demand would instead try to take the grab again rather than simply report on it.

The member starts false. Each retake attempt overwrites it, so a failed retry leaves it false until one succeeds. releaseInput has to clear it before releasing mouse and keyboard, or it would wrongly report true after release. A test should pin down three things: false before any take, true after a successful take, and false again after releaseInput.